Building the BOM unit list costs more than it should on large designs. Every unit owns two small vectors of field views, its expanded fields and the fields as written. That means at least one heap allocation per unit, and often two, plus the teardown cost when the list is freed. Since most units only view text that already lives in the design, these allocations are mostly overhead. The unit list should hold its fields in a few shared allocations while keeping the same field order, contents and grouping behaviour as today.

Today bomUnits walks the placed units and skips power symbols, whose reference starts with '#'. On the fast path, where resolveViews succeeds, it counts the kept fields, reserves that many, and copies the views into unit.fields. On the slow path it calls resolve and copies each kept field and written value into texts owned by the list through a small lambda. It pushes those into unit.fields and unit.written. Either way each BomUnit carries its own std::vector, so a design with thousands of units makes thousands of small allocations.

My plan is to make BomUnit hold spans and have the list own the storage. The list hands out field views from large blocks of at least 4096 entries and starts a fresh block only when the current one cannot fit the next unit's fields. That keeps each unit's fields contiguous and never moves earlier ones. Texts keep living in a deque behind a keep overload, which replaces the local lambda. I considered one flat vector with offsets patched in at the end, but stable blocks let me fill a span right away and keep the consumers unchanged. In the loop I reuse two scratch vectors, clear them per unit, and copy them into the list once. Empty lists return an empty span without touching a block, and a unit with more fields than a block holds gets a block of its own size.

Tests that build BomUnit by hand now need some long-lived list to keep fields in, since a span cannot own them. The tests should also check that the with helper appends a field and that grouping by written text still works.